Two tests in the user-window test suite rely on file-scope globals shared with their callback procs, and these are never reset. When a test is repeated or run after another, it sees stale counts and pointers and may fail. Each test should start from a clean state, whatever the run order or repeat count.

WindowLongsHoldFullPointersAndExtraBytesAreBounded uses recordingProc, which probably bumps subclassCalls and chains to originalProc. Both are file-scope globals. CreationHooksAttachBeforeTheFirstMessageAndMayRefuseAWindow relies on cbtHook and outerHook, which write hookedOriginal, hookedSaw, refuseNext, hookCalls and outerCalls. Nothing resets any of them at test start. With gtest_repeat, or with another test touching the same globals first, the counters keep their old values, the vectors hold old entries, and refuseNext may still be set, so a hook could refuse a window it should allow. The fix is to reset each global to zero, nullptr, false or empty as the first statements of the test that uses it.

I could move the resets into the fixture's SetUp, but these globals sit in an anonymous namespace near each test, and the fixture probably comes before them. Resetting inside each test keeps that state local and needs no reordering. I should still check that no other test reads these globals. The check is that each test passes on its own, repeated, and in shuffled order.